On high-DPI screens the generated icons and pictures look blurry because they are painted at one pixel per logical unit and then stretched by the display. Masks from the icon set and the other generated art should be rendered at the screen's pixel density, so they stay sharp.

Right now IconSet::mask builds a size × size image, has QSvgRenderer fill it, and returns it with no device pixel ratio. A 2× display therefore upscales those pixels. The other generators have the same flaw: skill icons, the frame, beast pictures, the backdrop and the glyph canvas. The set already carries a scale (m_scale, which the other generators read through m_icons.scale()), so each generator can allocate size × scale pixels. Upscaling a 1× image afterwards would not help, because the SVG should be rasterised at full resolution.

For the mask, I render the SVG into the full pixel rectangle, not into logical units. Then I end the painter and tag the image with setDevicePixelRatio(m_scale). That way callers still see a logical size equal to size. Other code that reads this mask's pixels directly, such as tinting or compositing, probably needs a look for places that assume width() == size. A test should check that mask(name, 16) at scale 2 is 32 pixels wide and reports a ratio of 2, and that scale 1 is unchanged.